When a dataset's cursor is created opened, the base cursor constructor calls the virtual Open. During base construction this reaches the base Open, never the descendant's. Cursors that need their own open logic, like the query cursor loading rows, must work around this. Opening should reach the descendant's Open.

Today TQVMRecordset takes an `open` flag and, inside its constructor, calls Open() and sets opened_. In C++ a virtual call made while the base constructor runs dispatches to the base version, so a subclass override of Open is never reached there. TQueryRecordset works around it by repeating `if (open) Load();` in its own constructor. That is duplicated, easy to forget in new cursor classes, and it splits opening across two places. The factory type TQVMRecordsetClass threads the same flag through every GetRecordsetClass lambda.

I'll make construction plain, with an explicit constructor taking only the dataset. Opening moves into a separate OpenCursor that calls Open and sets opened_. TQVMDataset::CreateRecordset builds the cursor, then calls OpenCursor when `open` is set, with a comment saying why. I am not adding a post-construct hook inside each subclass because that keeps the per-class burden. The factory signature drops the flag. So do the query and memory cursors' constructors and lambdas. TQueryRecordset now overrides Open to call Load. A test should check that CreateRecordset with open true leaves Opened() true and that a query cursor has its rows loaded. With open false, Opened() should stay false and nothing should be loaded.